The station window hands out each of its widgets through its own accessor: pack field, pack status, browse button, version, filesystem and baud boxes, start-all, add-panel and the counters label. The panel class does the same for its controls. The list keeps growing, the header is noisy, and tests call a different getter for every widget. I want one grouped, read-only way to reach a window's controls, used the same way on the station and on each panel.

Right now StationWindow keeps a separate private pointer for each control (m_packField, m_packStatus, m_browse, m_versionBox, m_fileSystemBox, m_baudBox, m_startAll, m_addPanel, m_counters) and has a matching const getter for each. The getter names don't even line up with the members: browseButton() returns m_browse and countersLabel() returns m_counters. Every new widget that tests need to reach costs both a member and an accessor. My plan is to put the exposed widgets in a nested Controls struct with default-null pointers, grouped and commented the same way the constructor builds them, and to offer a single controls() that returns a const reference. The field names follow the old getter names, so tests only change from station->baudBox() to station->controls().baudBox. m_reload, m_reset and m_grid don't belong in it: they were never public, and the tests already reach the reset button through findChild. StationPanel gets the same shape, which keeps the two classes consistent.

The const reference only stops callers from reassigning the pointers. They can still operate the widgets, which is what the tests do. Every place that assigned or used the old members has to move to m_controls, both in the constructor and probably in the slots that enable or disable the shared choices while panels run. The tests need every accessor call rewritten. Behaviour should not change, so the existing checks on enabled state, button texts and the counters text are what pin it down.